Every caller that reads a drawing, whether the application's rescan or the test helpers, repeats the same multi-step sequence by hand. It segments colours, applies marker regions, extracts black contours, detects balls, builds walls, extracts colour contours, and detects sensors. The steps must stay in the right order, and they drift between copies. One helper already skips marker regions. Callers should be able to ask for a whole drawing analysis in one step.

Right now the pipeline's order lives in every caller. In this test file, `make` runs segmentColours, extractBlackContours, detectBalls, buildWalls, extractColourContours and detectSensorCircles itself, then reads `ballRecords` and `sensorCircleRecords` straight off DrawingAnalysis. The application does more. It segments once, saves the black mask, runs a first pass to call `isSameMap`, restores the mask, and runs again. Another helper, `look`, applies marker regions, but `make` does not. The templates test reads `blackCircleTemplate.at<double>(0)` raw, which depends on the descriptor's layout. The fix is to give DrawingAnalysis a single `analyse(board, ink, display)` that runs the whole sequence and returns the wall count and whether the map is new, and to make the records and templates read-only accessors.

Every caller then changes together. `make` and `look` read `.walls` from the result. Application keeps only the "new map detected!" print, so the newMap and walls trace events and the scene reset probably move into `analyse`, and that still needs a look. `isSameMap` becomes a free function over records and contours, so the SameMap test no longer needs a rig. CameraViewOverlay takes the record vectors rather than the whole analysis. The templates test now checks `descriptorCentroid(...).x` near 200 and 420, so it pins the centroid's meaning rather than the descriptor's first slot. `make` now gets marker regions too, because `analyse` takes `rig.board`. The counts it returns should be rechecked.